Two things in incremental runs need fixing. First, when the index page's modification time differs from what the manifest recorded but its bytes are exactly what the run would write, the run rewrites the page anyway. It should leave the file alone and just let the manifest record the file's current time. A page whose bytes would differ must still be written, even when size and time look unchanged. Second, if the manifest path is not a regular file, such as a FIFO or a symlink, the run should not read it or block on it. It should warn that it is not a regular file, then replace it with a regular manifest listing what the run wrote.

Today the table in IncrementalRunLeavesAnUnchangedIndexAndManifestAlone treats "the index page touched" as a case where both the index page and the manifest are rewritten. That is, a changed modification time counts as the file no longer being as Loomwick wrote it. The comment above the test says this outright. So a `touch` on index.html, or anything else that only moves its timestamp, costs a rewrite, even though the bytes already match what a full run produces.

I want the decision to rest on content. If the bytes on disk are the bytes the run would write, the file stays, and only the manifest changes, so it records the file's present time. The third column for that row becomes false and the fourth stays true. The comment then needs to say that a byte difference forces a write "even where size and time are as they were". That covers the other direction: matching size and time alone must not be trusted to skip a write. The guarantee that the site is always what a full run makes is unchanged.

The manifest itself is the second gap. openManifest reads the previous manifest before anything else. If someone leaves a FIFO at .loomwick.manifest, opening it for reading can block the run indefinitely. A symlink would be followed, so the run would read a file elsewhere and might then write through the link. The manifest must be checked with something like symlink_status before it is opened, and refused unless it is a regular file. The refusal is one warning containing "it is not a regular file". The run still completes and writes a fresh regular file in its place. That fits the existing path where an unreadable manifest is "replaced, and nothing is removed by it".

For the test, I run once incrementally to get a real manifest, then move it aside to a ".kept" name. I try two replacements in turn. One is a mkfifo at the manifest path. The other is a symlink to a copy of the kept manifest placed beside the output folder, so the link's target is a valid manifest and any acceptance of it would show. After each run I expect the Completed outcome and exactly one warning with that text. Through symlink_status, the path must be a regular file, not a link, and its content must list "lwa.htm". I clear the recorder's messages before each run so warnings don't pile up across loops.

The old test RunsThatAreNotIncrementalRewriteTheIndexAndManifest goes away in this file to make room for the new one. Whether its point is still pinned down somewhere else, or still holds, needs a look before I drop it. The manifest parsing tests for extreme numbers and the entry ordering tests are separate and don't bear on these cases.